Tests for the chunk search only use hand-built or stored fixtures. They miss how real tools lay out files, such as zip archives with long entry names or MP3s from ffmpeg's libmp3lame. The test header needs a simple way to get a file that a real program makes at test time, so those cases can be checked against genuine output.

The header already has helpers like lay_in_filler, which copies a file into an image at an offset, plus TempDir and ReadBytes. Nothing lets a test run an external tool and take its output. The zip and mp3 tests I want to write need archives made by zip and streams made by ffmpeg, whose frame modes and header layouts are what matter. So I'll add made_by_program(command, output). It makes a TempDir, cds into it, runs the command through std::system with stdout and stderr sent to made.log, and reads the named output file. That needs <cstdlib>.

When the tool is missing or fails I return an empty vector rather than asserting inside the helper. Each caller then decides, for example with ASSERT_GT on the size and a message naming the tool, which gives a clear note. An empty dir path also returns empty. The path is single-quoted in the shell line, so a path containing a quote would probably break it. The tests built on this should pin down that each file is found once, at its offset, at full size.